On GNOME Shell the top bar stays dark whatever the light/dark preference is. The tray icon still picks its colours from the desktop preference, so under the light or default preference it is drawn for a light panel and is hard to see on the dark bar. The icon should match the panel that actually draws it.

Right now QtTrayHost::scheme() returns scheme_, and scheme_ comes only from the desktop's colour-scheme setting through readScheme and portalSettingChanged. That is wrong when the StatusNotifier host ignores the setting, and GNOME Shell's bar does. I will find out who hosts the icon. Once askForHost sees a registered host, I ask the session bus for the process ID of the watcher's connection, read /proc/<pid>/comm, and map that program name to a panel scheme with a static, testable schemeOfHost. Only "gnome-shell" maps to dark. Every other name gives unknown, so those hosts keep following the preference. The result goes into a separate hostScheme_ so the preference in scheme_ is still tracked. scheme() uses the host's scheme when it is known and the preference otherwise.

Because scheme() now combines two values, setScheme should emit schemeChanged only when the effective scheme changes, not every time scheme_ changes. The host lookup follows the same rule. Errors while reading comm leave the host scheme unknown. A test should check that schemeOfHost returns dark for "gnome-shell" and unknown for other names, and that a preference change under a known host emits nothing.